Several places still reach the disk directly instead of going through the folder opener the rest of the code uses. Examples are reading a file by its path, picking a free backup folder name, checking a backup target, and making a missing import folder. As a result, tests cannot run these paths against a fake file system, and new folders are not synced to disk. The save-target logic for links and devices is also trapped inside the commit routine. Everything that touches a path should go through the opener, and new folders should be durable once made.

Right now `readFileAt` builds a `DiskFileSystem` itself. The import code calls `QDir().mkpath`, which neither syncs the new entries nor uses the opener. The backup code uses `QFileInfo::exists` and `isDir` and builds its own `DiskFileSystem` for reading. `commitFileAt` holds the rules for links and devices inline: it writes into a device, pipe or terminal, and for a link it replaces the file the link names. Another caller will probably need that decision without committing, so I am pulling it out into `savePlaceOf`, which returns a `SavePlace` of folder, name and an in-place flag. `commitFileAt` then only acts on the result. `readFileAt` will take a `FolderOpener`.

I am writing `makeFolderAt` rather than keeping `mkpath`. It cleans the path to absolute form, stops at the root, and opens the parent through the opener. If the name is among the parent's file names, that is a file blocking the way, so it throws `Failure(CannotWrite)`. If the name exists as a folder, it returns. Otherwise it recurses upward first, then creates the folder and syncs the parent only when `createFolder` reports that it made something. The import `fill` must catch that failure and report `target.folderName`, so `Target` needs to carry the opener.

The documents lookup moves here as `documentsFolder`, and I am adding `isSameFolder`, which compares canonical paths and is false when either path is missing. Tests should pin several things. Making nested missing folders creates and syncs each level. An existing folder is left alone. A file in the way throws. A symlink that is a save target resolves to its target, including a dangling one. A device path reports in-place. And `isSameFolder` matches through links and is false for missing paths.